Calling fetch can stall when the page has not supplied a proxy for the URL. The reply then waits while the system proxy settings are read, and that read can take a moment. fetch should answer promptly. Any slow proxy lookup should happen only when the request is actually sent, with the same proxy choice as now.

Today FetchService::fetch checks config->proxies.for_url first. If the page gives no proxy, it calls resolve_proxy with env_proxies(settings_.env) and settings_.system_proxy right there, before it builds the Entry and hands back a rid. Reading the system's proxy settings is probably where the delay comes from, and it sits on the path that answers fetch. fetch_send already runs on a worker when it starts the Transfer from entry->unsent, so that is the natural place for the lookup. The unsent RequestSpec still carries the url. I'll create the Entry earlier and record proxy_from_page when the page's proxy applies. In fetch_send I'll resolve only when that flag is false, so a page-given proxy and no_proxy are never overwritten.

I'm also making curl's global init a once-only step that both Transfer::start and CookieJar's constructor call first. Transfers now start on workers and could otherwise race curl's set-up. A test should check that a request without a page proxy still gets the environment or system proxy once sent, and that a page proxy is kept.